A backup read from the stand has two gaps. First, packet 1 gives a total packet count, and a later packet can give a different total. The read takes this silently, so the memory being saved has no fixed size. The read should stop at the first packet whose total differs from packet 1's, whether it is smaller or larger, and say at which packet and from what to what it changed. Second, if the port goes away mid-transfer, the transfer should end right away at the packet it was waiting for. It should be reported as a lost line, not left to time out as an unresponsive stand.

Today OnBackupPacket rejects a packet only when its total is out of range, its number is not the awaited Send_cnt, or its number exceeds its own total. Packet 1's total is kept, apparently in SectorSum, but later packets are never compared against it. So packet(20,1), packet(20,2), packet(3,3) gets through: packet 3 is awaited, it is not above its total of 3, and the read ends believing three packets were all there is. I am adding a check for p > 1 with n != SectorSum. It sits after the existing number checks, so an out-of-order packet still reports as a packet-number fault. It gets its own stop check, TotalChanged, and stop() grows a parameter so the stop record can carry the old total next to the new one. The view message has to name the packet and both totals. StandSession::afterBackup needs a matching case in its Check switch.

For the lost line, the transfer listens to LinkEngine events. When a LineLost event arrives while FormOn is set and the transfer is not Idle, it stops with a new LineLost check. That check records the awaited packet. The view should show the not-connected text and be enabled again. StandSession::onLost forwards the loss to the link, and if a backup job is running it runs afterBackup before finishing. LineLost shares the port-lost wording with Line there. Ticking on after the stop must not change anything: the state is already Idle, so later decodes or timeouts should not overwrite the check or add statuses. The test should pin that down along with imageDownloaded staying 0.

Tests: two rows in the bad-packet table, one for a total that shrinks to the packet's own number and one for a total that grows. Each expects the exact message text and requests only up to the offending packet. Separately, a test stops the line after packet 1 and expects packet 2 to be recorded as the stop point.